When a transfer fails, the simulator's stderr message labels every non-GET request as "POST". Upload requests therefore look like ordinary POSTs. Anyone comparing runs or reading a test log cannot tell that the failed transfer was an upload. The message should name uploads distinctly.

Today `sayFailedTransfer` chooses its verb with a single test: `Method::Get` prints "GET" and everything else prints "POST". The message then gives the URL without its query, plus the error code and description. Now that `platform::net::Method` has an `Upload` value, an upload shares the "POST" label with plain posts, and the log loses the one detail that says which kind of request went missing. I am keeping the verb as a `const char*` picked by a chained conditional. A switch would also work, but a chain keeps it to one expression next to the format call. An upload is probably sent as a POST on the wire, so I print "POST (upload)". That keeps it recognisable as a POST and still tells it apart.

Every method other than Get and Upload still falls through to "POST". That is right for the methods I know of, but if the enum gains more values they will silently read as POST. I should check whether other code switches on `Method` and needs the same distinction. A test should force a failed upload and check that stderr contains "POST (upload)" followed by the URL without its query. It should also check that GET and plain POST keep their existing wording.